Error lines in the log give a reason only for failed SQL statements, as the server's error number and message. Other failures, such as system calls or a peer's reply, are logged with no reason. They should carry the system's or the peer's own text in a consistent form, so that users can see why something failed.

Today StatementFailureLine builds the whole reason itself. It appends Error NO. n "message" straight into its own format string, so nothing else can reuse that wording. I want to split it three ways. ServerReason gives the server's number and message in exactly the current text. StatementFailureLine then drops that result in through one %s, so its output should read the same as before. WithReason adds " Reason: " and a text to any line. SystemErrorText turns an errno into text through std::generic_category, which needs <system_error>.

In WithReason I trim trailing newlines, carriage returns and spaces first, because system and peer messages often end with them. If nothing is left, the line goes back unchanged. A final period is added unless the text already ends in '.' or '!'. Tests should cover an empty reason, a whitespace-only reason, text that ends in a period or '!', text without one, and an unchanged statement failure line. The call sites that should use these helpers still need a look.